Building an OTA file keeps every --tag payload in memory twice: once as read, then again as copied into the output. Payloads should be read straight into their final place. A payload file that grows or shrinks between being sized and being read should be refused, not partly taken.

Today each payload goes through inputFileReadAll into its own vector, growing up to the limit. otaBuildFile then copies it into the file. To read into a precomputed offset, I need to know each payload's size first and then read exactly that many bytes into a raw pointer. That size is taken at an earlier moment, so the file can change in between. I want a reader that takes an open FILE*, reads size bytes into out, and then tries one more byte. If that extra byte arrives, the file grew, and it returns changedSize. A short read with no ferror means it shrank, which is also changedSize. If ferror is set, it returns unreadable with errno, which may be 0. When size is zero I skip the first fread, so out may be null, but the extra-byte probe still runs. I also expose inputFileReadRest over the existing readAll. That probably serves inputs whose size cannot be taken ahead of time, such as a pipe, while still using the same limit behaviour.

The callers need a failure for a changed size that is separate from cannotReadPayload, and build has to switch to layout, place, check, then finish. Tests should cover a file of exact length returning ok, one byte longer and one byte shorter both returning changedSize, and an empty file with size 0 returning ok.